When a writing command fails because the disk is full, the folder is read-only or another program holds the file, the CLI reports it unevenly. Some commands print only the bare system reason, and a read-only folder shows up as a raw "Permission denied". Each writing command should print its usual failure prompt together with a plain reason ("may not write" for a read-only folder). It should refuse a folder it cannot write to before touching anything. It should leave no scratch file behind, even when two programs save into the same folder.

Today the fault test gives each CLI command one expected string. It falls back to the fault reason when that string is empty, so script save and the two race commands are only checked for the reason. The addin command is checked for "****** Can't find - ". The read-only reason is "Permission denied". The file-count check is skipped only for Locked. The scratch check looks for one fixed file, kScratchName, in the mission folder. That fixed name is the weak point: two programs committing into one folder share a single scratch path. The commit tests elsewhere are moving to finding scratch files by pattern, so the scratch name probably gains a unique part.

So I want every command's output to contain both its prompt and the reason, checked as two separate assertions rather than one or the other. Script save and both race commands should print "****** Close File ******". The addin command is left with no prompt of its own, so only the reason is asserted for it. The read-only message becomes "may not write", which matches the lower-level commit test's expectation.

The edge cases are in the snapshot. A read-only folder and a locked file should both be refused before the first write, so the file set must be unchanged for those two faults. Only a full disk may leave package backups behind, so that is the one fault where the size check is skipped. Because the scratch name can vary, I assert that no path in the after-snapshot contains kScratchName, rather than testing one exact path.